Starting the program is slower than it should be because every ribbon and command icon is painted at all five of its sizes (16, 24, 32, 48 and 64 pixels) as soon as the icon is created, even though most of those sizes are never shown. The backstage view and everything in it is also set up at startup, when many sessions never open it. Icons should be drawn only when a window first needs them, and the backstage only when first opened. Icons must look exactly as they do now, including their disabled, active and selected looks.

Right now K730Icon builds a plain QIcon and calls addPixmap with K730IconPixmap for each of 16, 24, 32, 48 and 64. Each K730IconPixmap call paints a vector picture with QPainter, so every icon created costs five renders up front. The ribbon usually shows one or two sizes, so most of that work is wasted, and it all lands on the start path.

I want the icon to stay a QIcon so no caller changes, but to produce pixels lazily. A custom QIconEngine does that. The alternative of keeping addPixmap and just trimming the size list would change which size Qt picks for a request and how it scales, so the icons would look different. The engine has to copy what Qt's pixmap engine does with a full set: pick the smallest drawn size whose area covers the requested area, fall back to 64 when the request is bigger, never scale up, scale down smoothly when the drawn square doesn't fit, and hand non-Normal modes to the style's generatedIconPixmap with the application palette. actualSize therefore takes the chosen drawn size and shrinks it with KeepAspectRatio only when it exceeds the request. availableSizes reports the five sizes for Normal/Off and nothing otherwise, which matches an icon that only has Normal/Off pixmaps.

There are two caches. A static hash keyed on the icon id and drawn size holds the raw renders. All engines and their clones share it, so copying a QIcon never redraws anything. The key puts the id above the low 8 bits, which is enough since the largest size is 64. Each engine also keeps a small list of finished pixmaps keyed by actual size, mode and the palette's cacheKey. That way the disabled look is rebuilt if the palette changes rather than served stale. State is not part of that key, and that is fine because there is only one state's art.

Some edge cases. An empty request gives an empty actual size, and I return a null QPixmap. paint multiplies the rect by the device's devicePixelRatio, so high-DPI painting asks for the larger pixel size. scaledPixmap ignores its scale argument, because the size passed in is already in device pixels. Non-square requests go by area, as Qt does, and the result keeps a square aspect. If no style exists yet, non-Normal modes fall back to the plain pixmap.

The backstage gets the same treatment in the main form. BuildBackstage moves to the first ShowBackstage(true) call, guarded on BackstageView being null. The Print and Properties actions must exist before then, so they move into a separate BuildBackstageCommands that stores m_printAction, and BuildBackstage then just adds the stored actions. I still need to check that BuildBackstageCommands is called during startup, and that nothing else touches BackstageView, such as the tab-changed handler or anything reached through Overview, before it is built.

A test should compare the engine against a QIcon filled the old way. For a range of requested sizes, square and not, including sizes below 16, between drawn sizes and above 64, actualSize should match. The pixels from pixmap() should match for Normal, Disabled, Active and Selected. availableSizes should match too. A second check should confirm that creating an icon renders nothing, and that asking for one size renders only that drawn size once, even across clones.